When the window's skirt is known and a tone is present, harmonic_over_skirt estimates a harmonic's power from the three middle bins of its lobe over the tone's skirt. That estimate ignores the noise floor. Noise alone can make those bins look raised, and the harmonic is then judged as standing nowhere and returned as zero. A harmonic that cannot be told from the noise's scatter should not be ruled out by this test. It should go on to the line-based check further down, which is built to decide those cases.

The function now sums p[i] minus the tone's skirt over the bins from c-1 to c+1. It clamps the sum at zero, divides by the summed squared window response, and calls that the harmonic's power. It then looks across the lobe, from c-half to c+half, for a bin where the harmonic outweighs the skirt, and returns zero if none does. The noise level n from noise.get() never enters. Whatever noise sits in those bins is counted as harmonic, so the power is biased. A sum that is tiny or zero still takes part in the stands test. With a zero sum it returns zero no matter how uncertain the measurement is.

My plan is to take n out of each bin along with the skirt. I also want a rough variance for that sum. For a bin holding skirt s plus noise n, I take n(2s + n), the noise's own variance plus its cross term with the skirt. The skirt-based rejection then runs only when shape is positive and the sum is above bulge_over_scatter times the square root of that variance. When the excess is within the scatter, I fall through to the line check below rather than returning zero. A crude bias fix, clamping at zero as the code does now, would still reject when nothing is known. This way only a clear measurement can rule the harmonic out. I also drop the max(over, 0) clamp, because the threshold already demands that over be positive.

bulge_over_scatter is probably already defined for the bulge tests elsewhere. I need to check that it exists and means the same thing here. When n is zero, scatter is zero, and any positive sum passes. That matches how the code behaves now apart from the clamp. Tests should pin down two cases. A harmonic at noise level should no longer return 0.0 from this branch. A clearly measured harmonic that stands nowhere over the skirt should still be rejected.